Clearing the GPX markers repeats the same hand-written sequence in several places: unload the waypoint, track-point and track-line arrays, then reset their counters. These copies can drift apart and miss an array or a counter. The GPX unload should be described once and reused wherever the markers are cleared.

Right now unloadGpxMarkers calls unloadLoaded(1, count) on m.gps with d.gpsCount, and on m.gpt and m.Lin2, both with d.gptCount. After that it zeroes both counters. clearGpx in another place spells out the same steps in a slightly different order, and hideErrors does the same kind of thing for the problem markers with start index 2. Each caller has to know which counter goes with which array, and that Lin2 shares the gptCount counter. That is the duplication to remove. I'll route all of them through a marker table keyed by kind, so unloading the GPX markers becomes one call with MarkerKind::Gpx.

Here the call has to keep the old behaviour: the same three arrays, start index 1, the current counts, and both counters at zero afterwards. I still need to check that the Gpx entry for Lin2 uses gptCount and not a counter of its own. A test should load a GPX file, unload it, and assert that gps, gpt and Lin2 are empty and that gpsCount and gptCount are 0. It should also cover unloading when nothing was loaded.